The `doz-cli export` command always writes the measurement exactly as it was loaded. A user who has open-lead and short-lead calibration recordings cannot write lead-compensated values to TSV, CSV, ZMA or Touchstone. The other verbs (compare, plot, analyze) are getting `--open FILE.DTA` and `--short FILE.DTA`. Export should accept the same two options, so that exported tables match what those commands show. Its help text should document them the same way the other verbs do. A compensation file that cannot be used should stop the export with a failure instead of writing a file.

At present RunExport builds a fixed list of known options: -o, --no-average, --force and --format. It parses those with kHelp and then calls LoadMeasurement(input, err) with no compensation. Compare, plot and analyze now take `--open` and `--short`. Their parsed options go through CompensationOf and are passed to LoadMeasurement as a TLeadCompensation. Export should follow that same shared path rather than get its own option handling, so the behaviour and the help wording match across verbs.

I'll make the option list mutable and append CompensationOptions(). The help becomes a function-local static string, kHelp plus kCompensationHelp, built once so the c_str() pointer stays valid for ParseVerbArgs. The usage lines in kHelp also gain `[--open FILE.DTA] [--short FILE.DTA]`. After the output name is settled, I call CompensationOf(parsed, err). If it yields nothing, RunExport returns EXIT_FAILED, which is how analyze does it; compare returns EXIT_USAGE instead, because its status 1 means "outside". The leads then go to LoadMeasurement.

The compensation is resolved before the input is loaded and before the "exists (use --force)" check. A bad calibration file therefore fails without touching the output. That order matters for scripts.

Tests should cover several cases: export with `--open` and/or `--short` writes values that differ from the plain export in the way the compensation predicts; an unreadable compensation file exits with EXIT_FAILED and writes no output file; `--help` lists the compensation options. Whether LoadMeasurement with empty leads behaves exactly as before needs a check, since every export now takes that path.